A sweep's heatmap can only show two of the grid's axes, but it is drawn straight from the whole result. For a run whose grid has more than two axes, the heatmap should show the plane the user picks with --heatmap-axes. When a merge's axes don't allow a plane, the merge should fail with a clear --heatmap or --heatmap-axes error before any output file is opened.

Right now writeHeatmap hands the whole SweepResult to HeatmapPainter's png and assumes the grid is a plain two-axis one. The grid now carries general axes (Grid::create takes axes()), so the heatmap has to draw one plane of it. The plane comes from HeatmapPainter::planeOf(grid, m_options.heatmapAxes), a Checked pair of axis indices, and result.plane(first, second) gives the slice to paint. For an ordinary sweep the options step has probably already checked the axes against the grid. A merge is different: its grid only exists once mergedParts() has read the parts. So merge() needs its own check, placed beside pictureFits and before any output is opened, so a bad choice returns BadInput and leaves no half-written files.

planeFits skips comparisons, which have no heatmap here, and runs with no heatmap path. Otherwise it checks against the first section's grid, which I assume all parts share. The error prefix follows what the user typed: "--heatmap-axes: " when axes were given, otherwise "--heatmap: " when the grid alone can't give a default plane. writeHeatmap can then dereference the Checked value without testing it. Tests should cover a merge with more than two axes and no --heatmap-axes, and a merge naming a missing axis. Both should fail with the right prefix and create no files.